Seeking into an MP3 is slow when the target is late in the file. MP3 files carry no index of their frames, so a seek to a chunk near the end of a long song reads almost every frame before it. This makes drawing or playing late parts of a long MP3 sluggish. Seeks in MP3s should land at the right frame directly, giving the same samples a whole decode gives there. That has to hold for variable-bitrate and MPEG-2 files too. A damaged file must still work: it may fall back to reading its way to the place, but must never return wrong samples.

Today FilePcmStream::seekBefore hands the timestamp straight to av_seek_frame with AVSEEK_FLAG_BACKWARD, and falls back to rewind() if that fails. For an MP3 the demuxer has no frame index. A seek late in a long song therefore works through most of the song, or lands at an estimated place that the rest of the stream handling then has to correct. The information needed for an exact seek is cheap to get. Every MPEG audio frame starts with a four-byte header that, outside free format, states the frame's size, and every frame in one stream lasts the same number of samples. I can walk from header to header without decoding anything and find the byte offset of frame N.

The plan is to record the first packet's position, pts and duration in readOrigin, where that packet is already in hand. Before the seek, when the codec is MP3 and the container is the mp3 demuxer, I compute the frame number as (timestamp − firstPacketTime) / firstPacketDuration. I walk the file to that frame and add an index entry with av_add_index_entry at that position, marked as a keyframe, with the timestamp the whole decode would give it. av_seek_frame then uses the entry instead of reading. I prefer this to seeking the file by byte myself because the rest of the seek path stays the same: placement by timestamp, the lead-in and the resampler phase all work as before.

The header parsing goes into the MPEG audio info code next to readMpegAudioHeader, as two functions. readMpegFrameHeader turns a header into frame bytes and samples. It rejects reserved version, layer, rate and bitrate values and free format, and it handles layer I's four-byte slots and MPEG-2 layer III's 576 samples. mpegAudioFramePlace reads the file in large blocks and requires every header along the way to keep the sync, version, layer and rate bits of the first one. If a header is missing or changes, it gives up and returns nothing. In that case I add no index entry, and the seek reads its way there as before. That is slower but correct.

Some edge cases need care. A timestamp before the first packet must add no index entry. A first packet without a position or duration must do the same. Frame sizes differ in VBR files, so the walk has to follow each header rather than multiply a fixed size. MPEG-2 files halve both the sample count and the rate, so I need to check that the duration-based frame count still holds for them. Padding bits change the size of single frames. Shared-packet streams already take the other branch, so they are unaffected.

The tests should add vbr.mp3 (encoded with -q:a 2) and 22050 Hz mpeg2.mp3 to the seek-versus-whole-decode cases. I also want a damaged-file test. It writes a noisy tone, skips the ID3v2 tag by decoding its 7-bit size, finds the offset of frame 300 and zeroes its header. After that, frame 299 must still be found while frames 300 and 500 must not. A seek before the damage must match the whole decode. A seek past it must start at the asked stamp and give about the remaining four seconds.